The installer refuses some folders as a destination: drive roots, the Windows folders, and folders that are or hold a Program Files root, the profiles root, the user's profile, desktop, documents, application data, start menu or temp folder. Other folders still get through. The user's music, pictures, videos and downloads are accepted, and so are the public folders. Another account's profile is also accepted, along with anything inside it or a folder that holds it. Uninstalling deletes the destination with everything in it, so these folders must be refused too, each with a clear English reason.

Today `RefusedDestination` works on one comparable form of the folder, built by a local `Comparable` that strips an extended-length prefix and the trailing backslash. It refuses a volume or share root and anything within the Windows, system or SysWOW64 folder. It then collects a fixed list of CSIDL folders, plus Program Files without " (x86)", the parent of the profile and the long temp folder. It refuses the destination when one of them lies within it or equals it. The list has no music, pictures, video or downloads folder. Of the public folders, only common documents and the common desktop are there.

Other accounts are covered only by accident. Their profiles usually sit under the profiles root, so a folder that holds them is refused. But `IsWithin(special, path)` only catches a destination that is or holds a special folder. "C:\Users\bob\Music\App" is inside another profile and holds nothing special, so it passes. A profile whose ProfileImagePath lies outside the profiles root is not covered at all. The only list of every account's profile that I know of is the ProfileList key in the registry, so the check has to read it.

The folder helpers are also needed elsewhere. The shell-folder code in the update tasks now has to judge whether a user-set shell folder is a system or other-account folder, so keeping private copies here would duplicate them. I'll move the comparable form, the root test, the element-wise containment, the CSIDL lookup, the Windows folders and the shared known-folder list into one library header. I'll also add a ProfileList reader there, and this function will call them. The shared list should carry over what the removed code added by hand: the x86-less Program Files name, the profiles root and the temp folder. That needs a look when I write it, so nothing refused today slips through. Downloads has no CSIDL, so the shared list has to be built from known folders rather than CSIDLs alone.

For other profiles the check has to go both ways. The destination is refused when it is inside a listed profile and when it holds one. HeldFolder names that profile, and `Reason()` gains a case to word it. The running account's own profile appears in ProfileList too, so it must be skipped, or every folder under it would be refused. I'll also skip a listed path that contains the own profile. An odd entry such as a bare "C:\Users" would otherwise refuse everything in the user's own profile. The shared-folder loop runs first, so a public or system folder still gets its more specific reason. Comparisons stay case-insensitive and go element by element, so "bob2" is not inside "bob".

The header comment on `RefusedDestination` and the HeldFolder comment need updating to list the new folders and the other-profile rule. `TKind` gains a member. The wizard words each kind in the user's language, so it probably needs an entry for the new kind too.

Tests should extend the refused list with the user's and common music, pictures and videos, plus common documents, Downloads and Public. A new test should register a fake account under ProfileList with a profile outside the profiles root and clean it up afterwards. It should check that the profile itself, folders inside it and its differently-cased parent are refused as another account's profile. A sibling like "bob2", a new folder next to it, and a folder under the test's own profile should all be accepted.